The solvers evaluate the same parsed system of equations at thousands of points by walking each parse tree every time, and that is slow. Each solver wants one shared way to compile a problem's whole system once for the current variable layout and reuse it afterwards. The results must match the tree walk exactly: the same values, the same failures and the same messages.

Today each solver walks every tree with evaluate_tree on every call. The new ExprProgram can turn a list of ProgramSteps into a flat program, and bound_to says whether that program still matches the parser's layout stamp and table. Several solvers will each need the same pattern. First, skip compiling when the program is still bound to the parser. Then list the explicit equations 1..m, each writing into its slot from explicit_slots. Then list equations 1..n with slot -1, so their values land at program steps m to m + n - 1. So I am declaring one helper, compile_system, in this header beside compile_or_show rather than repeating that pattern in every solver.

compile can refuse a tree that is not a proper tree, and only a tree built by hand can be one. If nothing remembered that refusal, every call would try again and fail again. So the caller keeps a refused flag. It is set when compile fails, and while it is set the helper returns false without compiling, and the caller falls back to the tree walk. The caller must clear the flag whenever it prepares the trees again. Indexing starts at 1, which matches the trees' 1-based vectors. A test should check that the step order and slots match separate evaluation. It should also check that a layout change causes a recompile and that a refused tree is not compiled again.